The composed screen (the one the X11 display shows and screenshots are written from) draws every window's title bar and the menu bar as plain grey strips with an edge line. Titles, the close/collapse/zoom boxes, and the menus never appear, so windows look alike and screenshots cannot show which menus an application installed. Title bars should reflect each window's title, whether it is active, and whether it has any of those boxes. The menu bar should reflect the current menus. Both must update when a title or the menus change, even though nothing tells the screen.

Today `Display::Compose` takes the dirty rectangle and returns at once if it is empty. Otherwise it locks the window server and the pixels, paints the area with the desktop colour using a local `Fill`, and walks the windows back to front. For each shown window it fills the title band above `content` with `kTitleActive` or `kTitleInactive`, puts a `kEdge` line at the bottom, and, unless the window is collapsed, copies the content. If the menu bar is visible it paints the band `GetMBarHeight()` tall with `kMenuBar` and an edge. Nothing reads `window->title`, the window's attributes, or the menus.

Drawing the real chrome is the easy part. I want a shared ScreenChrome module with `FillScreen`, `DrawTitleBarOnScreen` and `DrawMenuBarOnScreen`, and I drop `Fill` and the local colours other than `kDesktop`. The title bar call gets the title string, the hilite state, and whether the window has any of the close, collapse or full-zoom attributes. The harder part is redraws. Titles are set without invalidating the screen. Menus belong to the main thread, and Compose can run from other threads, so it cannot read menu state directly.

For titles I could add invalidation to every path that sets a title. That is scattered and easy to miss. Instead Compose keeps `drawnTitles_`, a map from window to the title last drawn, guarded by `composeMutex_`. On each pass it compares every shown window that has a non-zero `TitleBarHeight` with that map, and unites the bar of any mismatch into the area. So the server lock has to be taken before the early-out on an empty area, because an empty dirty rectangle can now grow. The new map replaces the old one only once the area is known to be non-empty. That drops hidden or disposed windows from it, and a change that lands off-screen is simply checked again on the next pass. For menus, `Idle`, which runs on the main thread, calls `NoteMenuBar`. It takes a `CurrentMenuBarText` snapshot and compares it with `menuBar_` under `dirtyMutex_`, which stays a leaf lock: I release it before touching `PixelMutex` or calling `Invalidate`. Compose copies `menuBar_` while it holds that mutex to read the dirty area.

When the bar is shown or hidden its height changes. If I only invalidated the new height, a hidden bar would leave stale pixels, so `NoteMenuBar` invalidates a band as tall as the larger of the old and new heights, taken from the main device's `gdRect`. `Reset` has to clear `menuBar_` and `drawnTitles_`, each under its own lock. Otherwise a later session would compare against stale state and skip a redraw. The full-screen invalidate there already covers everything else.

Elsewhere, the header gains the two fields and the private `NoteMenuBar`, and the `Idle` comment should say it now takes the menu bar's state. The menus code has to provide `CurrentMenuBarText`, and `MenuBarText` needs a `height`, equality and a default state. I should check that those exist with exactly those semantics.

Tests should pin down several things. A screenshot taken after `SetWindowTitle`, with no other invalidation, differs in that window's title bar. Windows with and without boxes draw differently. Inserting a menu and then running `Idle` changes the menu bar pixels. Hiding the bar afterwards restores the desktop colour across the old band. After `Reset` the first compose draws cleanly.